The fuzz target for script byte code currently feeds whole-file inputs into CScriptEngine::LoadByteCode. That reaches the script library's own loader, which trusts its input and stops the program on damaged byte code, so the target can only assert loosely about what is accepted. I want the fuzzer to check our trailer validation directly: which files are accepted, and what body comes out. That check should not depend on the library's loader at all.

Right now the trailer check lives in TakeBody, inside an anonymous namespace, and only LoadByteCode calls it. The fuzz target can only get at it through CScriptEngine. That means any input that passes the trailer check goes on into the library's reader. The library's loader asserts or misbehaves on damaged byte code, so fuzzing it that way finds the library's faults, not ours. The current assertion also only checks the size and the "QBC1" magic, which tells us little about the body. The fix is to move the function out of the anonymous namespace, give it a clearer public name, TakeByteCodeBody, and declare it in the header next to ScriptNeedsGenericCalls. The header needs <vector> for that declaration. LoadByteCode keeps calling it, so its behaviour stays the same.

The header comment should be honest that a file crafted to match its trailer still passes. The check guards against damage, not against forgery, and the fuzzer should not claim otherwise. With the function exposed, the target can pin down three things. A file that is accepted has a body exactly 16 bytes shorter than the stream. That body equals the leading bytes of the stream. An empty body is fine. The file comment in the target also needs updating to say the library's loader is deliberately not fed there.